The fit overlay requires the main window to be passed in every time the measured and target curves are shown, and it reaches into that window itself to find its close button. The overlay should instead receive only the curves when shown, and be handed its close button once during window setup. This removes its dependency on the main window class, in line with the graph and fit code.

Today ShowFitOverlay takes a TForm1 pointer along with the curves. It keeps that pointer in OverlayState as a QPointer<TForm1>, and it pulls form->FitOverlayCloseBtn out of it on every call. That forces the overlay to include MainWindow.h, and every caller, including the picture-saving helper, has to have the form at hand. The overlay never uses the form for anything except that button. So I'll keep only the QPointer<QToolButton>. It gets set once by a separate attach call that FormCreate makes next to AttachEqGraph. The header then only needs a forward declaration of QToolButton, not TForm1.

ShowFitOverlay shrinks to taking just the curves. Callers drop their form argument. One case to check: before, a null form cleared Close. Now Close stays whatever was attached, and the QPointer still goes null if the button is destroyed. A test should confirm that showing the overlay after attaching still displays and dismisses through the attached button.